Choosing a very large picture as the logo with "更换图片" during a match makes the scoreboard stutter. The picture is decoded on the board's own thread the moment it is chosen, so the board's timers wait for it. The picture should be checked and decoded once, away from that thread, while the board runs on. Until the check is done, the preview keeps showing the logo in use. A save pressed before the check finishes should take effect once it does. Pictures whose file names are in GBK bytes should also be chosen, shown and saved.

Today the logo chooser tests set `chosenFile`, click "mainpngcomm" and assert straight away on `newLogoPath`, the preview "testpng" and any refusal notice. That only works because the chosen file is read and decoded inside the click, on the board's thread. With an 8000 x 8000 picture, that decode holds up every frame of the board's timers. The fix I am after moves the check onto a thread of its own. It keeps the decoded picture in the shared `PictureStore`, so the preview and the board's logos only scale what is already held and nothing decodes it a second time.

Once the check runs asynchronously, every existing test that chooses a file has to wait before asserting. I am putting the repeated set-click-wait into a `choose(optional<string>)` helper. Its wait, `waitForTheCheck`, advances the virtual clock by 50 and asserts that `panels->logo().checking()` is false. On the virtual clock the check should be done by the store's first look, so 50 is ample. If it is not, the assertion says so plainly instead of the test failing later on a stale preview. The cancel, damaged-file, too-large, gone-before-save and cannot-replace tests keep their meaning and their expectations, and only switch to `choose`.

The central new test writes an 8000 x 8000 plain PNG. It records `decodes()` and `preparedDecodes()` from the store, then clicks the chooser without waiting. While `checking()` is true, the preview must still be the design logo. A save pressed at that point still reports "保存成功!" at once, but img/logo.png must stay the design logo until the check ends. After the wait, board-thread decodes must be unchanged and prepared decodes up by exactly one. The logo file must now hold the big picture's bytes, "mainlogo", "logopng" and "testpng" must all be 8000 x 8000, and `newLogoPath` must be cleared. The notices must still be only the one success, so the deferred save adds no second notice. I also check a pixel of "mainlogo" against the picture's colour, so that an image of the right size but blank does not pass.

A second test covers a file named in GBK bytes (比分.png). It must be taken by its bytes: `newLogoPath` equals the chosen string as given, the preview gets its size, and the save copies those bytes into img/logo.png. This matters because files copied from Windows machines arrive that way, and any conversion of the name to UTF-8 on the way would lose the file.

Because the store is a process-wide singleton and a check may still be running when a test fails early, I am adding a `TearDown` that calls `PictureStore::instance().clear()` before `PanelsTest::TearDown()`. That way a leftover check ends with its own session instead of landing in the next test's counts. The live-video test also clears the store and counts decodes, so both rely on the store starting empty and being measurable.

Elsewhere, the logo panel probably needs to expose `checking()`, and the store its two counters and `clear()`. The save path needs to remember a pending save and complete it when the check resolves. A refusal during a pending save needs a look, to be sure the save leaves the logo untouched. How late the timers come on the real clock is left to the benchmark, not these tests.